When a pending download is cancelled and nothing else is waiting to start, the scheduler's background thread does not notice and stays idle in the host. With nothing left to start, it should finish at once, so no idle thread lingers.

Today `remove` takes the mutex, finds the entry for the given `juce::Thread` and erases it, but it never signals `wake`. `run` holds the same mutex and is meant to return once nothing is left to start. It probably sleeps on `wake` until the next entry is due. So when the last entry is removed, the thread keeps sleeping until some unrelated wake-up or timeout. That leaves exactly the idle thread that `run` is meant to avoid.

I will put the lock and the erase in their own scope and call `wake.notify_one()` after the lock is released. That way the woken thread does not immediately block on a mutex that `remove` still holds. I notify even when nothing was found. `run` has to recheck its condition after any wake-up anyway, so a spurious wake is harmless, and I still need to confirm that it does recheck. I will also trim the doc comment on `run` so it claims only that no idle thread stays in the host, and drop the remark about libcurl's per-thread state. A test should remove the only pending entry and check that the thread ends promptly rather than after a wait.